The LV2 level ports do not show what the equaliser's own meter and editor show. They run a separate peak follower with a 300 ms release, so a 0.5 sine reads about -6 dB on the ports, while the meter reads about -9.9 dB. Hosts and users should see one level for the equaliser in every adapter. That means a thread-safe way to read the meter's dB from outside, which also works on the audio thread.

Today the requests header lets a caller push levels into the meter with kSEQRequestShowLevels, which takes dB and stores linear values, but there is no request to read them back. Because of that, the LV2 adapter keeps its own SSE peak follower and takes log10 of the peak, and its numbers drift from LevelDb. The fix I want is a read request, coded "MvLg" next to the others, that fills two floats with the left and right dB exactly as LevelDb returns them. It answers 0 for a null Ptr, the same as the show request. It has to be callable on the audio thread, so it must not allocate or lock. The module handler only loops over the channels calling LevelDb. I'll document it in the same style as the existing entries.

The adapter then reads the meter every 256 frames. During a bypass fade the output is no longer the equaliser's, so a TLevelFollower follows the mixed output instead. ShowLevels should clamp to kMeterSilenceDb instead of a literal -400. Tests need to check that the ports match the request within 0.05 dB for block sizes 1, 256 and 1000. They also need to check that a bypass shows the dry level and not the boosted one, and that the ports return to the equaliser's level after the bypass ends.